Dialogs that come with a model (labels, positions, fonts, buttons) are still drawn by the Win32 front end's generic dialog builder. That builder stacks plain lines and ignores where the model places each control, its font and character set, its width, whether it stays on top, whether it has title-bar buttons and whether it is modal. Every shown dialog also locks the main window. These dialogs should look and answer as their models define. A non-modal one should leave the main window usable. The generic dialog should stay for requests without a model.

Today `ShowDialog` fills a `DialogState` and builds the window through `CreateDialogWindow`. It disables the owner whenever one is visible, then runs its own message loop inline until `state.done` holds. `OpenDialog` builds the same kind of window without a state and keeps the handle in `openDialogs_`. That builder only knows the old layout, one line after another with ids counting up from `kIdDialogLine`. A request with `labels` loses every placement, font and flag the model gives it. And because the owner is always disabled, a dialog the model marks as not modal still blocks the main window.

Bending `CreateDialogWindow` to cover both cases would tangle two layouts in one function. It would also tie model dialogs to the `DialogState` callback scheme. I want a separate `DialogWindow` class that takes the request, the owner, `dpi_` and a modal flag. It lays out its own controls, scaled for DPI, and reports `Done()` and `Affirmative()`. Requests with empty `labels` keep the old path untouched, and the comment on `kIdDialogLine` should say those ids now belong only to dialogs without a model.

The message pump has to serve both paths, so I'll lift it into a `ModalLoop(HWND, std::function<bool()>)` that checks a predicate where it now reads `state.done`. Its behaviour stays the same. A `WM_QUIT` sets `quit_` but does not end the loop, `IsDialogMessageW` gets first look at each message, and `RunPosted` runs between batches before the loop waits on `MsgWaitForMultipleObjectsEx`. In the model path I disable the owner only when there is one and `request.modal` is set, and I re-enable it on the same condition. Afterwards I bring the owner to the foreground, because otherwise focus can land on some other window once the dialog goes away. The answer is `Affirmative()` unless `request.buttonsHidden`; a dialog with no buttons can't have been affirmed. If `Handle()` comes back null, I return false, as the old path does.

`OpenDialog` first calls `CloseDialog`. It then creates the object with `make_unique`, passing modal as false, and stores it in a new `modelDialogs_` map only if the handle exists. `CloseDialog` has to erase from that map before it looks in `openDialogs_`. Otherwise a model dialog of the same kind would survive a close, or an old dialog and its replacement would both be open. Probably `DialogWindow`'s destructor destroys its HWND, which is why erasing is enough; I need to confirm that when I write it.

Ownership order matters at shutdown. The destructor must clear `modelDialogs_` before it destroys `window_`. Destroying the owner first would take the owned dialogs with it, and the later destructors would act on dead handles. The header needs a forward declaration of `DialogWindow`, `<memory>` for `unique_ptr`, the new map and the `ModalLoop` declaration. The class and its source file still have to be added to the build.

A test should open real dialogs from the program's models and walk their child windows. For each control it should check position and size against the model, scaled by screen DPI within a small pixel tolerance. It should check the font's face, character set, height (pixel height scaled, or point size converted), bold and underline. It should check `WS_EX_TOPMOST` against `topmost`, `WS_SYSMENU` against `titleBarButtons`, and client width against `width`. It should cover an English and a Japanese model so the character set is exercised, and confirm that each button answers as the model says it should.